The game only ever speaks one language: even --help and the complaints about a bad command line come out untranslated. Players want the program to use their own language from the very start, whether they run it from a build folder or from an installed copy.

At the moment the platform layer knows how to find the asset folder, but nothing tells the translation machinery where the message catalogues live. Main parses the command line before anything else, so for --help to be translated, translations have to start before parsing, with a folder that does not depend on a display or a lock. I want one function that looks for a "locale" directory beside the executable first, so that development builds work. Next it tries the path from bindir to the locale directory under the install prefix, which keeps relocated installs working. Last it tries the absolute install location baked in at build time.

I keep the search in a pure function that takes the executable folder, findLocaleFolder, and wrap it in localeFolder, so a test can pass fake folders. An empty executable folder skips the relative candidates. If nothing exists, the function returns an empty string, and startTranslations probably needs to treat that as "stay in the source language." Both relative candidates are made by appending straight to the executable folder, so that folder probably has to end with a separator. That needs checking. Tests should pin down the search order, the empty-folder case and the empty result. The build also has to define TARVO_LOCALE_DIR_FROM_BINDIR and TARVO_INSTALL_LOCALE_DIR.